The code that reads tables (CSV parsing, pipe catalogues, the batch run over a file) lives among the command-line sources and hands back process exit statuses itself. That ties the table logic to how the program exits and makes it hard to reuse or test apart from the command layer. The batch command should keep behaving the same for users: same catalogue handling, same input from a file or stdin, same exit codes. But the reading code should report what went wrong in its own terms, and the command should decide the exit status.

Today RunBatchCommand builds the series list from BuiltInSeries, and for each --catalogue option it resets that list and calls LoadPipeCatalogue. It returns the optional status that comes back directly as the exit code. It then calls RunBatch on stdin when there is no operand or the operand is "-", and otherwise on the opened file, and returns its int unchanged. Both callees live under cli/ next to csv, input_file and report, so the command layer and the table layer are mixed, and the exit-code policy is buried in the readers.

I am moving the table code (batch, batch_drop, batch_pipes, csv, pipe_catalogue_file) into a tables area and the OS-facing pieces (input_file, report) into a system area. The loaders then return failures instead of exit codes: the catalogue loader gives a failure, and the batch run gives an outcome. In the command I map each through ExitStatusOf, which I expect from cli/table_statuses.h, so the mapping lives once in the cli layer. I could leave the int returns and only move files, but then the tables code would still depend on cli's exit statuses, which defeats the split. The open-failure path still returns kExitNoInput here, since opening the operand stays a command concern.

The same catalogue call change has to be made in the pipe and drop commands, and their includes need updating too. I am also adding short header comments describing each file's role. Tests should pin down that each catalogue failure and each batch outcome still maps to the same exit status as before, that the last --catalogue still wins, and that "-" and no operand still read stdin.